On a fresh document, the Level menu command and the levels button on the main form do nothing. The editor dialogs (levels, external level map, description, system version, sources, destinations) are not wired up yet. A user needs at least the levels editor available from the start, because a new system has to begin with its levels.

Today the subsystem wiring stops at a comment. It says editors should call frame.RefreshView() after a dialog changes the tables, and that CMainFrame::ChooseTemplate gives the small-screen choice. No handler is installed for cmd::Level, cmd::ExtScLevelMap, cmd::Description, cmd::SystemVersion, cmd::Sources or cmd::Destinations. I will register each one with SetHandler. Most of the editors share the signature (CDaventorDoc&, QWidget*), so a small factory lambda that runs the editor and then RefreshView avoids repeating the same body four times. Sources and destinations also take a template from ChooseTemplate (193/108 and 194/152), so they get their own lambdas. There is now a duplicate EditorCommands.h include in that file, which is harmless but worth tidying up.

The startup test already checks that frames, sources and the other buttons stay disabled until levels exist. It should also check that the Level action and levelsButton are enabled on a new document. Whether this enabled state follows from the handler being set, or from the frame's own enable logic, probably needs a look in CMainFrame.